Several shared controls ignore the compact theme or become hard to read. The profile picker uses the platform's style-sheeted combo box, and its list highlights with the raw accent colour under white text. Menus and the menu bar keep the system colours. Disabled filled buttons can only fade out. The power button's symbol is always white, even on light state colours. Labels are always centred and cannot be clicked. Deleting a profile's stored API key has no confirmation step. Every control should follow the theme with readable contrast, and key deletion should ask the user first.

Right now the themed widgets each have one fixed behaviour. setTextColor sets only WindowText and Text, so any widget that draws with ButtonText keeps the system colour. ElidedLabel always paints with Qt::AlignCenter and has no way to react to a click. FilledButton dims itself with disabledOpacity whenever it is disabled. PowerButton paints its symbol in Qt::white no matter what state colour sits behind it. The profiles panel's picker is a plain QComboBox styled by a pickerStyle sheet whose selection background is theme.accent() with white text. Nothing checks that pairing for contrast.

I'll make these controls configurable without changing how existing callers behave. setTextColor will cover ButtonText as well. It keeps its early return, written as a check over all three roles, because setPalette on every theme refresh is not free. ElidedLabel will take an alignment in its constructor, and I'll combine it with AlignVCenter when painting. The header default should stay centred so current callers look the same. The label will also emit clicked on a left-button release, but only when the release lands inside rect(); a drag that ends outside should not count.

FilledButton will get optional disabled colours. If none are set (the fill is invalid), the button still falls back to opacity dimming, so existing buttons keep today's look. If they are set, fillColor() and textColor() return them and the opacity step is skipped, because stacking both would wash the colours out. PowerButton's setAppearance will take the symbol colour as a fourth argument and compare it in the no-change check. Every caller has to pass it now, so those call sites still need a look. The member probably needs a white default.

For the picker I'll write a small QComboBox subclass that paints itself: a rounded buttonSurface fill with a border, the current text, and a chevron icon. This replaces the style sheet. A style-sheeted combo box renders differently across platforms, and the sheet cannot fix the highlight contrast. The popup view gets a palette whose Highlight is the accent pushed to 4.5:1 against white via withContrast. setTheme compares against the stored theme, which assumes CompactTheme has operator==; I still need to check that. sizeHint is computed from the widest item text plus padding and room for the chevron, and minimumSizeHint returns the same value so the picker never clips its longest name. The profiles panel drops its pickerStyle and QComboBox include and uses the new picker.

Menus get one shared style sheet builder. It uses the background, panel, text and muted colours, with the same contrast-adjusted highlight. There are overloads for a QMenuBar and a QMenu, and each sets the sheet only when it differs, because setStyleSheet forces a repolish. The key-deletion confirmation is a warning QMessageBox with a destructive "Delete Key" button and Cancel as the default. Pressing Enter then never deletes, and the function returns true only when the delete button was actually clicked. Closing the dialog counts as cancelling. The header needs all the new declarations, the clicked signal and the new members.

Tests should pin down several things. setTextColor sets all three roles and leaves an already-matching palette untouched. A disabled FilledButton reports its disabled colours only when they were set. ElidedLabel emits clicked for a left release inside the label and not for a release outside it or a right button. MenuPicker's sizeHint grows with its widest item. applyMenuTheme is idempotent. The confirmation returns false for Cancel.